When a player changes the swap period in the game with the plus and minus keys, the choice is lost at exit. The next start falls back to the command line, the settings, or ten seconds. The period a player picks in the game should be remembered for the next start. A period given only on the command line should not be saved.

Today the header only parses a swap period and reads SwapSeconds from the [Settings] group of Kelvo.conf. InitInstance picks the command-line value if it is non-zero, and otherwise uses the setting or kDefaultSwapSeconds. Nothing ever writes the value back, so the period chosen in the game is gone after exit. I am adding a small companion to ReadSwapSecondsSetting that puts the seconds into the SettingsFile under the same group and key. That keeps the key name in one place. The header comment also needs to say that a period chosen in the game is kept.

The harder part is deciding when to write. If I saved the view's period every time, a --swap-seconds value would leak into the config. So I record the view's period right after it is set in InitInstance. At ExitInstance I write only when the current period differs from that value, and only when the view exists. An edge case remains: a player who changes the period and then changes it back writes nothing. That is fine, because the start value already came from the command line or the settings.

The test should pin down two things. An untouched period leaves SwapSeconds unset. One press of plus, followed by exit, puts 20 in the file on disk. The test then has to clean the key up so the other tests start at the usual period.